The same 32-bit top-down BITMAPINFO setup is hand-written in several places: the turned-picture copy, printing, frame composition, WebP decoding and rotation. A private section helper also duplicates the shared one. Consolidate these so the pixel layout is defined once, and copies cannot drift apart.

TurnedPictureCopy already uses CreateTopDownSection to allocate its copy. It then fills in a BITMAPINFO field by field for the GetDIBits read: width, negative height for top-down, one plane, 32 bits, BI_RGB. That block is identical to ones in the print path, the frame composer's NewSection and ReadPlane, the WebP decoder's private CreateSection, and CreateTopDownSection itself. If one copy ever differs in sign or bit count, reads and writes disagree about row order without any error.

I'll add one helper, TopDownInfo, that returns the filled header. I'll make CreateTopDownSection build on it, and have every site call one of the two. CreateTopDownSection probably has to move out of the rotate code to wherever TopDownInfo lives, since the decode side now includes a decode header for it. Callers that passed a screen DC now pass nullptr, which CreateDIBSection accepts for DIB_RGB_COLORS. A test should check that GetDIBits into the copy still returns picture.height rows, and that the pixel order still matches the source.